When a dialog text field gets a very large number, such as a height of 1 followed by 70 zeros, the dialog has to show it back and keep it correctly. Today the way the dialog writes the number back into the field does not allow for values that big. Both the stored value and the shown text should be correct.

At present dialog_real_text writes the value through acdbRToS into a fixed char buffer of 64 bytes. It clamps decimals to 0..16 and returns an empty string when the call fails. A value like 1e70 in decimal mode needs more than 70 digits before any decimals, so the write can run past the end of that buffer. I don't want a second private writer with its own buffer size guess. dialog_real_text should hand off to rtos_decimal, which I take to be the library's one decimal writer with a buffer that holds any double. I still need to check that rtos_decimal treats negative and over-large decimals the way the old clamp did.

The test in the conventions dialog sets t_height to 1 followed by 70 zeros and accepts. It then checks that dialog_run returns DLGOK and that height equals 1e70 to within four units in the last place. It also requires that shown_height is non-empty and that its last entry starts with "1000000000". I pin only that prefix because it proves the value was written out as plain decimal digits, and the exact decimal tail depends on formatting.